Writing a track document only checks that the written text is canonical text. It never checks that the text reads back as the model that was written. A note whose sound is "motif" or "subtrack", a jump condition on a parameter named "plays" or "random", or a plays condition of 1.5 can all be written and then silently become something else when read. When a refusal does happen, it only names a line that "reads back as something else". Writing should refuse any model that would not read back the same, name the field and what it would become, and still never refuse a document that was read and written unchanged.

Today `Document::write` writes the model and then runs three checks. It refuses anything `write_document` already refuses, and anything `unwritable_field` names. After that, `check_read_back` confirms the text is valid UTF-8 and passes it to `check_canonical`. That function runs `canonical_text` on the written text, and if the result differs it finds the first mismatching line. Its message reads "the written text would not read back the same: its line N, '...', reads back as something else". The comparison is text against text. Text that is already canonical passes even when it parses into a different model. A note sound of "motif" reads back as a motif placement, and a parameter named "random" reads back as the built-in source. Neither case changes the text when it is rewritten, so neither is caught.

I want the check to be about the model: read the written text back and compare that model with the one being written. Where they differ, the comparison (`first_difference`, in a read-back module shared with the written-model checks) gives a message naming the field. I also want more specific refusals to come first. `unwritable_field` gains per-jump condition problems, and a new `unordered_list` check names lists that would read back reordered. I could have kept the canonical-text check and bolted field checks onto it, but it only ever sees text, so it can never see changes that leave the text the same. If the read-back itself fails, I route the error through `read_error` on the written text, wrapped by `unreadable_written`.

Comparing models has one catch. Some models are written differently from how they were read, as the old comment noted: a loop skip without a loop, or a skip of -0, is read but left out when written. A strict model comparison would then refuse a document that was read and written unchanged. So `Document::read` now settles the model. It writes the model once, and if that text differs from the input, it keeps the model parsed back from that text. Three cases keep the original model. If the written text equals the input, there is nothing to settle. If the write has refusals, `check` should still see what was actually read. If the re-parse fails, the original is all there is. Leading lines before the first heading are carried over from the original model, since the writer's blank line after them reads back as an extra leading line.

With this, the `std::mismatch` line search and the `<algorithm>` include are no longer needed. The shared `shown` quoting helper moves out as `shown_text` so both modules can use it.

Tests should pin the new messages. The two-space text case should now say "note 1 of '## bass' in '# Layers': text 'a  b' would read back as 'a b'". The keyword sounds, the "plays" and "random" parameter names, and a non-whole plays value should each be refused with a message naming the field. A written-and-reread document should compare equal on sections and meta, and its leading lines should come back as "intro" followed by an empty line. The random-body round-trip tests for layers and motifs should also check that the number of notes and placements survives a rewrite, since that is exactly where a keyword sound would change meaning.